The test recording shell cannot stand in for the new frame strip operations of the window interface: thumbnail drags, the import progress dialog and its cancel button. Tests need to script what a drag ends with and when progress gets cancelled. They also need to check what was shown and hidden, so the frame strip logic can be tested without Qt.

The shell interface is gaining a plain message box, a popup menu, a thumbnail drag that returns a DropAction, and a progress dialog that is shown per ImportStep and then hidden. The recorder already answers text requests from a queue through takeFront. I follow that pattern: dragThumbnail counts the drag, runs the optional duringDrag hook so a test can deliver the drop while the drag is in progress, as Qt does inside exec(), and then takes the next scripted DropAction, falling back to None. An empty thumbnail throws a logic_error, because the core should never start a drag without a picture.

For progress I record every step. Cancellation is a step number counted from 1 over the whole test, with 0 meaning never. That is simpler than a queue of booleans. hideProgress counts a hide only when the dialog is actually shown, so a test can catch missing hides but not redundant ones. The header needs <functional>, and the other shells need matching overrides.